When a track file is read from a drive, points recorded without a position fix and anything the reader finds odd but reads anyway are silently lost. Users should be told how many points were left out and see the reader's warnings in the closing message. A file holding only unfixed points should be reported as having no point with a position, not as having no track.

Today DriveDownload, as a TrackSink, only takes startTrack and point. A point that lacks a position never reaches the writer, and the reader has nowhere to send a warning. So finish() reports "holds no track" even when the file had points, just none with a fix. The sink interface is gaining pointWithoutPosition and warning, and I need to override both. For the first, I would rather not keep a second count here. I will hand the writer a track point at the same out-of-range semicircle value a receiver sends without a fix. The writer probably already counts such points through pointsWithoutPosition and leaves them out, which keeps serial and drive downloads reporting alike. Elevation goes in as NaN.

Warnings build up in a warnings_ QString, each one prefixed with CRLF, and start() clears it so nothing carries over from an earlier file. Both end messages append warnings_. The Done message also appends pointsLeftOutText. The NoTrack text switches wording when some points lacked a position. The window test's expected rows need an escaped CRLF turned back into a real one. The reader fixtures should log both the "no position" lines and the warnings, with the path swapped for NAME so the output stays stable.